Each coded video frame we decode gets copied more than it needs to be. A fresh packet buffer is allocated on every call. The decoder also still holds the previous picture while it decodes the next one, so delta-coded streams end up copying their reference picture each time instead of updating it in place. Beyond that, callers who want to keep a decoded picture past the next decode (for example, to draw it later without converting it to a DIB first) have no way to keep its bytes stable. We want per-frame work cut down, and we want a decoded picture to be holdable.

Right now `CodecDecoder::decode` calls `av_packet_unref` and then `av_new_packet` for every frame, which means a new allocation each time, followed by a memcpy of the image. `m_frame` keeps referencing the last picture until `avcodec_receive_frame` overwrites it. A delta-coded decoder that wants to write into its previous buffer therefore probably finds that buffer still referenced and has to copy it. So I unref `m_frame` at the start of decode. The header already says the picture is only valid until the next call, so nobody loses anything by this.

For the packet, I keep the existing buffer when `av_buffer_is_writable` is true and `buf->size` is at least the image size plus `AV_INPUT_BUFFER_PADDING_SIZE`. Writable means the decoder took no reference to it. In that case I reset `data` and `size` and zero the padding by hand, because `av_new_packet` only does that for a new buffer. Otherwise I fall back to unref plus `av_new_packet` with the same warning as before. The side data has to be freed either way: the palette gets attached afresh for low bit-count streams, and stale side data must not pile up or leak into the next frame. I prefer this over `av_grow_packet` or a separate pool, because it stays small and keeps the existing error path. The existing size bound against `INT32_MAX` still guards the int conversion.

For holding, `holdPicture` clones `m_frame` with `av_frame_clone`, so the buffers are shared by reference. It wraps the clone in a `shared_ptr<const void>` whose deleter calls `av_frame_free`. It returns null when there is no `buf[0]` or when the clone fails. While someone holds that reference, the decoder's pool hands out other buffers. The decompressor's new `decompressPicture` passes a lambda that calls `holdPicture`. Tests should check three things. First, a held picture's bytes stay unchanged across later decodes. Second, a sequence of delta frames decodes the same whether the packet buffer is reused or grown. Third, when a small frame follows a large one, the reused buffer's padding is zero.